The DrelmKesa display plug-in opens its window, but most of the window does nothing. The legend boxes and the bar and gauge colours are never set. The unit menu shows no check marks. Switching a display area off does not grey it, and switching it back on does not restore it. The status and alarm lamps never light or blink. The DrelmKesa window should behave like the Drelma window does today, with the same look and the same greying rules. The two plug-ins should keep their shared panel behaviour identical instead of each carrying its own copy.

In clsDrelmKesa, the constructor only clears the window title and selects the first tab. DLLSettings stores intTempUnit and intSmokeUnit and does nothing else. All five Anzeige_* switches, DataLogHandOff and mfrmDrelmKesa_NotifyBlink have empty bodies. DataDisp only rejects a telegram of the wrong size, and FrameZ is empty. The result is a static window: a lamp never changes colour, and a disabled area looks exactly like an enabled one.

The sibling plug-in clsDrelma already does this work. It does it through private helpers in anonymous namespaces: forModules, lampColour, showCaption and showValue in one file, and setGauge, setForeColour, setBackColour, showMessage and showRelay in another. Copying those into the DrelmKesa file would give two copies that drift apart. Instead I move them into a shared panel_apply unit. There they become ForModules, LampColour, PaintLamp, ShowAreaCaption, ShowAreaValue, SetGaugeValue, ShowMessageMark and ShowRelayLabel, and Drelma switches to them without changing its behaviour. PaintLamp takes the lamp state as an int, so both plug-ins' lamp arrays fit it.

For DrelmKesa, the constructor paints the two legend boxes: yellow for an active message, and window background with a dot for a stored one. It also gives both modules' bar graph and gauges yellow and blue. In DLLSettings, the menu check marks (Celsius, Fahrenheit, percent per metre, percent per foot) should be set only on the first call, because after that the menu handlers own them. I guard this with a new flag, blnUnitMenusSet. If the window does not exist yet, the function returns before setting the flag, so a later call still places the marks. A unit value other than 2 counts as Celsius or percent per metre.

The Anzeige_* switches follow Drelma's rules. ForModules takes intModul 1, 2 or 3, where 3 means both modules. Captions switch between button text and grey text. Values switch between window and button-face background, and a greyed value also loses its text. Turning off the smoke-level area sets the IA, VA and HA lamps to LED_INAKTIV, paints their boxes button-face and hides their images. Turning it back on leaves the lamp states alone until the next telegram sets them. The "air-flow controller at its limit" message label is lblErr 36 for the first module and 76 for the second, and it greys with the air-flow area. Temperature uses two captions per module, at indices 2*i and 2*i+1. The blink relay calls paintLeds, which paints the fault and run lamps on both tabs from ledStoerung and ledBetrieb and the three alarm lamps per module from their arrays.

Other work follows from this. The header needs blnUnitMenusSet, paintLeds and the lamp members if any of them are missing. DataDisp and FrameZ leave this file and have to be defined elsewhere, probably in a separate display source the way Drelma's DataDisp is. DataLogHandOff stays a placeholder until the logger exists. The build has to compile panel_apply for both plug-ins.

Tests should pin down that ForModules calls the function for 0, for 1, or for both, matching intModul 1, 2 and 3. They should check that a greyed value is emptied and given a button-face background, and that a restored caption gets button text. DLLSettings should set the check marks only once when a window exists. LampColour should return the right colour for each state and blink phase. Drelma's greying and relay labels should still behave as before.